Several test files build nested window-bounds dictionaries whose "Y", "Width" and "Height" entries sit one column left of the "X" entry they continue. They should line up with it, so the tests read cleanly and match the project's formatting.

Right now the entries after "X" in each bounds dictionary line up under the outer double brace that opens the initializer list. The "X" pair starts one column further right, at the inner brace. So in `realisticSnapshot`'s menubar entry, and in the similar menubar helpers and `ShouldIncludeWindow` cases in other test files, the columns are off by one. It is purely cosmetic: the values, keys and nesting are correct. The misalignment is probably what trips the formatter or a format check.

I'll shift each continuation line right by one space so every pair aligns with "X". I'll keep it to those lines rather than reformatting whole files, so the change stays minimal and nothing else moves. Other tests likely repeat this pattern and still need a look. The change touches only whitespace, so behaviour is untouched. No new test is needed: the existing tests should still pass, and a format check is what pins the alignment.